When a program's download ends, the window can act too soon. A status poll may already show a task's final status while that task's thread is still saving or removing its state file. The archive and signature ends can also be confused, and an end the window did not ask for can pass without any message. Each download should finish only once both of its tasks are truly over. Every unrequested end that is not a success should be reported to the user.

Today ItemRun follows the two tasks with only a pair of booleans, archiveEnded and signatureEnded, and two final snapshots. OnDownloadEnded(i) gets no task name, so the window cannot tell which task closed its files. It also cannot tell whether the end belongs to a download the user already stopped. A poll that sees a final status marks the task ended even though its thread may still be writing or removing its state file. I'm replacing each task's fields with a small record that holds the task's engine name, whether its final snapshot was reported, whether its `ended` event arrived, and the snapshot itself. A task counts as over only when both flags are set, in either order. The name lets OnDownloadEnded ignore ends from a task that is not the entry's current one.

I'm also adding stopAsked, so a stop the window made itself at process end stays silent while every other non-success end is told. Callers then use run.archive.name instead of rebuilding it from e.taskId. A task that fails to start never sends `ended`, so it must be marked reported, let go and Failed at once. If both tasks are in that state, the download finishes immediately. Tests should pin the two end orders, ignored stale ends, and a start failure.